When a local process of the same user connects to the running instance's socket and then sends nothing, it holds up the listener. Connections are read one after another, each allowed the full read timeout, so a few idle clients can make a real second start, such as one carrying a sign-in return link, wait far beyond its own answer window and fail to hand over. A real second start should be served promptly however many idle connections are open. Each idle client should be closed once its own deadline passes, and the instance should keep serving others.

Today the listener's accept loop hands each accepted connection to serve_connection and reads it to the end, bounded only by read_timeout_, before it accepts the next. With the timeout used in these tests, 30 s, a single idle client delays every later start by up to that long, and several delay it by their sum. A second start waits only about 2 s for its answer, so it gives up and the link it carries never reaches the running instance. The listen backlog is also a fixed 16. That is probably small next to a burst of junk connections.

I want the clients read side by side. The listening socket and every accepted connection become non-blocking. The loop polls all of them together, and each client carries its own deadline and its own partial message. A client is complete when it closes its side. It is dropped when it passes its deadline, exceeds single_instance_message_limit, or fails to read. Peers of another user are closed right after accept, as before. A thread per connection would also work, but it needs the same bound on how many exist and makes stopping harder, so one poll loop on the listener's thread is simpler. To keep the set bounded I add single_instance_connection_limit, 64, in the header and use it as the listen backlog too. When the set is full, the oldest client gives way. A real second start writes its message right after connecting, so the newest connection is the one worth keeping. serve_connection goes away, and the comment on listen should say that a slow or idle client no longer holds up another.

There are edge cases. An accept error such as EMFILE must not end the loop; the next poll simply retries. EINTR on recv or accept is retried. The stop descriptor still has to wake the poll, and every open client must be closed when the loop ends.

The first test pins the hand-over under load. It opens 40 idle clients, and then more than the limit, with a 30 s deadline. It checks that a second start still hands over within its usual wait and that the link arrives as the second argument. The run above the limit proves the oldest-first eviction and the larger backlog, because every idle client must still connect. The second test uses a 400 ms deadline. It checks that one start is served while an idle client is open, that the listener closes the idle client within a few seconds, and that a later start is still delivered. For this, the test needs a small client that connects, sends nothing, and can tell when recv sees the end of the stream.

Elsewhere, the GTK start now runs the single-instance step before the toolkit opens a display, so a second start can hand over and exit early. Those tests need no change here.